The test helper that builds a full preset record compares field ids against bare hex numbers such as 0x7125, 0x7117, 0x711E and 0x7141. Nobody can tell which fields these are without looking them up, and a renumbering would silently break the helper. The comparisons should refer to the fields by readable names, with behaviour left exactly as it is.

Right now FullPreset works through the form rows. Inside structured entries it fills choice members with a stored value and gives 0x7125 the text "DEU". At the top level it writes "DEU" for 0x7117 and 0x711E, writes the preset name for 0x7141, and fills everything else with generated words. The hex literals match the id constants the other test files declare for themselves: 0x7117 is the country code, 0x711E the location ("taken") country code, 0x7141 the preset name. I take 0x7125 to be the shown-location country code. The sibling tests are switching from their own local constexpr copies to the shared FieldId names, so this helper should use the same names and not define a third set.

I'll use FieldId::kShownCountryCode, kCountryCode, kTakenCountryCode and kPresetName. Each must keep its current numeric value, so the check is that the header's values match the old literals. After that the generated records should come out byte for byte the same, and the existing round-trip tests should keep passing.